The view bookkeeping in the model layer (opening, leaving, switching and closing views) reaches straight into the layers above it. It includes and calls into the frame, graphics, layout, annotation, parameter, editing and performance code, and it stores their globals (page image, selections, mode, page counts, class models, parameter lists) in its own per-view record. The model should depend only on itself and the platform, so that it can be built and tested without the rest of the application. Opening, switching and closing views must behave exactly as they do now.

Today the per-view window record mixes two kinds of state. Some of it belongs to the model: the insertion point, templates, voice data, page starts, the ncontext. The rest belongs to the subsystems above: the `ViewGraphics`, the inverted and framed selection rectangles, `selected_voice`, `group_selected`, `page_graphics_stale`, `MODE`, `page_count`, `page_first_bar`, `class_models`, the per-slot `param[p].changed` flags and `page_param_lists`. The save and restore functions copy all of it, so this file has to include the headers that define those globals and types. The same goes for the direct calls to `deactivate_window`, `activate_window`, `end_anno_selection`, `GEinit`, `count_pages`, `locate_page`, `remove_ntdata`, `PaletteDrawsHeld`, and the local `format_view_page` helper with its `prepare_piece` and `format_page` calls.

I don't want a getter and setter hook for every one of those globals. The model would still know the shape of the upper state, and the list would grow with every field. Instead the window record keeps one opaque `ViewFrameState*`. The model only asks for it to be made, freed, parked for a slot and restored, and for its window to be named or disposed of. What goes inside is decided by the frame code. The behaviour the model still needs is asked for by intent. `view_left` makes the window inactive and clears the group selection. `view_closing` clears the closing view's selection. `no_current_frame` covers the error report on a stray group selection, the annotation mode, the selected voice and the emptied page image. `rebuild_param_table` stands for `param_init` plus `rebuild_param_nodes`. `count_pages` returns the count, so the clamp no longer reads `page_count`. The palette guard becomes a small local RAII type over `hold_palette_draws`. `PaletteDrawsHeld` itself can then move to a header private to the performance code, and `deactivate_window` to the frame's event header.

Allocation needs care. The window record is no longer complete unless its frame record was also made, so I wrap both. If the frame allocation fails, the fresh window is freed and nullptr comes back. The existing failure path in `leave_view` then alerts and frees only what it allocated. Freeing has to tolerate a null window and hand the frame back through its hook. Parking also takes the slot, because the old code set `view_graphics[slot]` right after saving. That now has to happen inside the park step.

Some conditions move out of this file, and their exact checks have to survive the move. `close_view` only ended annotation selection when `MODE != MUSIC_MODE`, and `end_anno_mode` must keep that test. The restore step used to clear `previous_anno`, since it might name another piece's annotation, and so did `close_view`. The frame side now has to do both. `view_index_of_window` compared against `music_window_port` for the current view and against each parked window otherwise. `frame_window(nullptr)` has to mean the current view's window. `reset_views_globals` swapped in each parked view's graphics to dispose its offscreen image and window, then swapped back. `dispose_frame_window` has to do that without disturbing the current view.

Every new hook needs a routine registered in its owning layer: frame, graphics, layout, and performance for the palette hold. The graphics registrations are simple assignments. I still need to check what an unregistered hook does when called, because a missed one during view switching would be hard to trace.

Tests should cover a round trip: leave a view in an annotation mode with a group selection, a selected voice and a non-first page, open another, come back, and check that mode, selection, page and parameter-changed flags return. They should also cover `leave_view` under a failed frame allocation, with nothing leaked and the view still current; `view_index_of_window` for both current and parked windows; a single palette draw per `open_view`; and `reset_views_globals` disposing every parked window while leaving the current one until the final dispose.